The drag tests for the EQ graph take too long and can be timing-sensitive. After each simulated mouse move they poll until the pending-move flag clears, rather than waiting for the graph's move timer to actually fire. The vertical-drag frequency test also sweeps many frequencies and draws per-band curves it never checks. The drag tests should run quickly and wait on the timer tick itself, while still confirming that vertical drags keep the frequency.

Right now `dragBy` presses, moves, checks `g.timerPending` is set, and then uses QTRY_VERIFY to poll until it clears. The follow-up move in `TestEqGraph::drag` does the same. QTRY_VERIFY re-checks on a fixed interval while processing events, so each drag costs at least one polling slice. It also never confirms that the flag was cleared by the timer firing rather than by something else. `verticalDragKeepsFrequency` runs `dragBy` many times, stepping `f` by 7% from 21 up to 20000, so this overhead adds up.

I'll put a QSignalSpy on `g.moveTimer`'s `timeout` and call `wait(2000)` after the move. The spy is connected after the press, and probably after the graph's own slot was connected, so it is notified only after the graph has handled the tick. Once `wait` returns, checking `!g.timerPending` directly is valid. `wait` returns as soon as the signal arrives instead of on the next poll. It also fails clearly if the timer never fires. This relies on `Probe` giving access to `moveTimer`, which still needs checking.

In `verticalDragKeepsFrequency` I'll turn off band curves with `setShowBandCurves(false)`, since only the marker rects matter there. I'll also widen the step to 15% so the sweep does fewer iterations while still covering the audio range. The test must still show that each vertical drag leaves `selectedItem` at 0 and keeps the frequency the band or cut already had. In `drag`, waiting for the tick before comparing values checks that moving back to the press point restores the pressed values.